The math table code reaches up into the engine core just to print one verbose message. Meanwhile the core log owns the trap for unfilled table slots and calls engine shutdown directly. The folders should depend only downward, so that the math table can be built and tested with nothing but the platform layer beneath it. Behaviour must stay the same.

Right now this file includes engine_state.h and log.h for one reason. ZD_InitializeMath checks zdSettings.verbose and calls ZD_Log to report whether 3DNow! was found. Everything else here is self-contained: the trap table, ZD_DetectCPU, ZD_InstallMathSet and ZD_ResetMathTable. ZD_UnsetProcedure, which is the initial value of every slot, lives over in the log code, even though the tables are its only users. I could keep ZD_InitializeMath here and pass in a verbose flag or a logging callback, but that just spreads the dependency around. The decision "detect, log, install" belongs to engine start-up, which already sees settings and the log, so I'm moving it there and declaring it in the start-up header.

ZD_UnsetProcedure moves in here instead. Its text stays exactly as it is, it still goes to stdout with a flush, and it still calls ExitProcess(1). That needs cstdio and the Win32 process header. Its declaration moves into math_table.h as [[noreturn]], so the graphics-driver table probably now has to include that header, and I still need to check that. Tests should check two things: the trap prints the same message and exits with code 1, and the 3DNow! log line still appears with verbose on, now coming from start-up. Any test that calls ZD_InitializeMath will need the start-up header.